The UTF-16 reader carries a per-unit UTF-8 length helper that is probably no longer called, now that lengths are counted over whole ranges. It should go, so that the surrogate-pairing rule for length lives in one place and cannot drift.

Right now `unitLength` gives the UTF-8 bytes for the unit at `at`. That is 1 below 0x80 and 2 below 0x800. A high surrogate gives 4 when `pairsAt` finds a low surrogate two bytes on, within `end_`, and 3 otherwise. A low surrogate gives 0 if the unit before it opened a pair, and 3 if not. Every other unit gives 3. Range counting such as `countHigh` reads units at `from` and every second byte after it, so this per-unit path is most likely dead. I still need to search the project to confirm nothing calls it. A second copy of the pairing rule is exactly where the two counts could quietly disagree about a lone or straddling surrogate.

I'm deleting it rather than reworking it around the range counters, because a helper with no caller has no behaviour worth keeping. `pairsAt` stays, since other code in the class probably still uses it. I'll check that before touching anything else. Nothing about lengths should change. The tests with the surrogate edges should keep passing: the text whose low surrogate follows a byte that looks like a high one, and the `textBytes` limit that succeeds at 6 and refuses at 5. Where an oracle is available, they should also agree with CoreFoundation.